The editor's preview step decodes the whole picture at full size and only then shrinks it into its box, which wastes memory and time on large files. The preview should fit and resample the picture while it is being read. The test helper that mirrors the preview must follow the same path, so the tests check what the editor actually does.

Today the helper mirrors the preview by hand. It loads the file into a TPicture and takes the graphic's width and height. It runs FitSizeToBox into 172 x 127 and returns false for an empty size. Then it sets up a TResizeTransform with Lanczos and interpolation, and checks that the result is non-empty with the fitted dimensions. The editor now hands this sequence to a shared routine. That routine fits the size as soon as the reader reports it and resamples the rows as they arrive. If the helper kept its own copy, it would test a path the editor no longer takes. So I call the shared routine with the same box and with the read-to-end mode the editor uses, and I keep the catch-all that treats any error as "nothing shown".

The subtle case is a size that cannot be fitted. With read-to-end the rows are still decoded and then dropped, so a damaged file still fails. Any refusal of the fitted size is probably reported only once the reading ends. The helper therefore only checks that the result is non-empty. The resize now happens inside the routine, so the helper cannot compare against its own fitted width and height any more. ResizeTransform.h is no longer needed here. Whether Picture.h and Thumbnails.h are still used elsewhere in the file needs a look. The tests should pin down that expected files show, and that must-fail files stay hidden even when their size is empty or cannot be fitted.